Tests keep having to list a folder's contents by hand, and the code that does it differs from place to place. A new test needs to check that the filter compile helper leaves only the finished filter and its counts in the store, and nothing in the temporary folder. For that, tests need one plain way to get a folder's names in a fixed order.

The shared test utility header already has removeTree, which walks a folder with g_dir_open and g_dir_read_name. The downloads helper arrivingFiles does its own loop with a nullable GDir and closes it by hand. The new compile test wants to compare a whole folder against an expected vector with EXPECT_EQ. g_dir_read_name gives no promised order, so the names have to be sorted or the comparison will be flaky. A folder that cannot be opened, such as a temporary folder that was never created, should come back as an empty vector, not an error, so the check that nothing is left reads naturally.

I'll add folderEntries next to removeTree. It collects every name, sorts the vector, and includes <algorithm> and <vector>. Then arrivingFiles can filter its output for ".part" and drop its own GDir handling. Its result then comes back sorted, which its callers probably don't mind, but that is worth a look. The test should pin down both folder listings exactly: the store holds only ContentRuleList-trackers-x and trackers-x.counts, and g_get_tmp_dir() is empty.